The convolution tests compare our filters with ImageMagick only on a photo-like image, and they accept a difference of up to one level. That tolerance hides real mistakes in the arithmetic, such as a wrong bias, a wrong divisor, or an off-by-one in rounding. On a flat colour the correct answer is a whole number, so there is nothing to round and no reason to allow any slack. I want the named filters and the four classic ones (sharpen, smooth, edge, emboss) to match ImageMagick exactly on a flat image. I also want these comparisons not to start a separate ImageMagick run for every filter.

Right now ClassicFiltersMatchImageMagick builds a local Case array. Each entry holds a ready-made filter, the kernel as an ImageMagick string, and a denominator. The test applies each filter to a 40×30 synthetic photo and calls test::ConvertWithImageMagick once per case with CorrelateArgs. It then checks that MaxInnerDifference is at most 1 and that row 0 passes through unchanged. The existing FlatColoursComeOutExactly test checks our output on a flat colour but, probably, not against ImageMagick. So there is no exact cross-check anywhere. A tolerance of 1 on a textured image is reasonable, because ImageMagick and our code may round differently. On a flat image, though, it is simply the wrong bar.

The argument that exact equality holds on a flat colour goes like this. With every pixel equal to v, the correlation sum is v times the kernel sum. If the kernel sums to zero, as edge does, the result is just the bias. If it sums to a multiple of the divisor, the quotient is an integer. Sharpen's weights add up to 25 over a divisor of 25, and smooth's add up to 47 over 47. Either way, rounding and truncation give the same value. That is why a zero-difference assertion is fair here. I pick the colour (100, 7, 3) so that for edge and emboss at least one channel is small. A sign mistake or bias mistake then shows up as clamping rather than vanishing. For the named filters I still need to confirm that each kernel and divisor pair really meets the "zero or multiple" rule. The comment states that assumption, and a failing filter would point straight at it.

The classic case table is now needed by two tests, so it moves to file scope as kClassic. A file-scope constant array can't hold unique_ptr values without awkward initialisation. Each entry therefore stores a factory, a captureless lambda that decays to a function pointer, and a fresh filter is made on every use. That also keeps the filters independent between tests, which is cleaner than sharing mutable objects.

For speed I switch both tests to test::ConvertManyWithImageMagick. It takes one source image and a list of argument vectors and fills a vector of results. I still need to check its exact contract, especially that the results come back in the same order as the argument list. The flat test builds its argument list in two parts: first one entry per class from ConvolutionFilterClasses, built from KernelText, KernelDivisor and KernelBias, then the classic entries. The classic results therefore start at index classes.size(). The photo test runs only the classic list, so its indices match kClassic directly.

On edges: the inner-difference margin is f->KernelSize + 1 for the named filters and 1 for the 3×3 classics. That ignores the border, where our code copies pixels through and ImageMagick's edge handling differs. The photo test keeps its tolerance of 1 and its check that the top row passes through. I don't touch that behaviour. The 16×12 flat image is large enough that an inner region is left even with the larger kernel margins.

As for what the tests pin down: the new test asserts a maximum inner difference of exactly 0 for every named filter and every classic filter on a flat colour. Each failure message carries the FilterName or the kernel string. The rewritten photo test asserts the same things as before, but with a single batched ImageMagick call. Both tests still skip through PICTOVA_REQUIRE_TOOL("convert") when ImageMagick is not installed.